The main window's "form packet" action and all document-row actions (attach file, add signature, edit signature, delete, view, check signatures, extract) are placeholders. They are permanently disabled and do nothing, so a packet cannot actually be assembled, signed or inspected.

These actions need to work. Each should be enabled only when it makes sense, based on:
- the editor's state,
- the selected row and whether its document has a file and signatures,
- the applicant kind (an entrepreneur's document takes one signature, a legal entity's more),
- whether the document list has focus.

Double-clicking a row should view its document when viewing is allowed.

Right now `BuildActions` disables a fixed list of actions in a loop: `ActionSavePacket`, `ActionAddDoc`, `ActionAddFile`, `ActionAddSign`, `ActionEditSign`, `ActionDeleteDoc`, `ActionOpenFile`, `ActionCheckSign` and `ActionExtractDoc`. It then wires up only new packet, open packet, setup, exit, help and about. `UpdateActions` covers only `ActionNewPacket` and `ActionOpenPacket`, from `Mode` and `State`. The double-click handler on `lvDocs` triggers `ActionOpenFile` if it is enabled, which today it never is. The missing behaviour is the set of execute handlers and the rules that decide when each may run.

The wiring and the enabling rules are growing well beyond a few lines, so I want them out of `BuildActions` and out of this file. `BuildActions` should just create the actions, set their icons, and call a separate `ConnectActions`. `UpdateActions` should live alongside the new action code, holding the save-packet rule and the per-row rules. Once `ConnectActions` moves, the help and about calls go with it, so this file no longer needs `fm_about.h` or `html_help.h`. The row handlers themselves (open, extract, attach, sign, delete) belong in their own source file, declared in the header.

Focus matters: when the focus leaves `lvDocs`, no row action should be enabled. That needs a watch on focus changes that calls `UpdateActions`, probably a connection to the application's focus-change signal kept in `focus_watch_`. That signal outlives the window. If it fired during teardown, the lambda would reach half-destroyed children, so the destructor must disconnect `focus_watch_` before anything else, ahead of clearing `reg_org_.Items`.

Selection changes in `lvDocs` must also refresh the actions, so I connect `itemSelectionChanged` to `UpdateActions`. A double-click can arrive before any other event has refreshed the enabled flags, for example right after the list's contents changed. So the double-click handler should call `UpdateActions` first and only then test `ActionOpenFile->isEnabled()`. That way it never acts on a stale flag.

A test should pin down the enabling table:
- An entrepreneur's application row without a file allows only attaching.
- Moving focus to `sgDeclarants` disables every row action.
- After attaching a file, adding a signature, viewing and extracting become available.
- After one signature an entrepreneur can no longer add one, but a legal entity still can.
- Another row in a new packet can be deleted but not viewed while it has no file.
- `ActionSavePacket` is enabled while a packet is being built and disabled after a new packet resets the choice.

The save action's tooltip should read "Сформировать пакет". The handlers need their own tests for the file filter, messages and written files.